Display-side code has no way to credit points to a running table. It cannot get back the points as display text, and it cannot look up the table-model node where they were scored. Nothing shows the frame's biggest score as a popup either. Score events from dot-matrix interfaces should reach the table's score board, and each frame should end with that popup.

Right now the DotMatrixTable interface that VXTable implements offers only platform and operator-menu-mode calls. Code that holds only that interface cannot add points or resolve a scoring node by name. ProcessCoreVX runs the game's Process and then bumps the frame counter, with no step for a score popup. I'm adding two overrides to VXTable. AddScore forwards to mScoreBoard and returns an empty VXUcs2 when there is no board, so tables without one stay quiet. FindScoreNode returns null without a host. With a host, it uses tableModel.getSpaceByName when the node is required, which is the fatal stop on a miss, and findSpaceByName otherwise, which returns null on a miss.

The popup call, LaunchScore, goes after mGame->Process. That way everything scored during the frame, including by the game, is counted before the frame's top score is shown and cleared. Only the first board registered through SetScoreBoard is kept, so this runs once per frame. A test should cover AddScore without a board giving empty text, an optional lookup of a missing name giving null, and a frame ending with the popup raised and the top score cleared.